Key numbers from nextKey can be handed out twice. Today the counter moves inside the caller's own transaction, so when that transaction rolls back, the counter goes back too and the next call returns a number already given out. A key drawn outside any transaction also waits on the caller's connection rather than being settled on its own. The served system's getSequence behaves as an autonomous transaction: a number, once handed out, is never reused after a rollback or a process exit. nextKey should give the same guarantee and keep KA999SEQ in step for schemas that have it.

Today nextKey attaches the schema and runs its statements on m_db. It bumps zvt_keycounters with an upsert that adds one to last_value. For a schema whose KA999SEQ has TABLE_NAME, LAST_VAL and STEP_VAL, it first tries to add STEP_VAL to LAST_VAL there. If the table has no row yet, it takes a number from the layer's own counter and inserts that row. Every statement is prepared and finalized on each call. Because all of this runs on the session's connection, it becomes part of whatever transaction is open, and rollback() executes ROLLBACK, which undoes the increment along with everything else. The next caller gets the same number again. The served function does not work that way.

I want the number committed at once on a connection of its own. That means one extra sqlite3 connection per schema file, opened on demand, with BEGIN IMMEDIATE and COMMIT prepared. It needs the same busy timeout and synchronous setting as the main connection. It also needs our SQL functions, because the schema file may well rely on them in triggers or views. So registerFunctions has to take the target connection as a parameter instead of always using m_db. The destructor closes these connections and finalizes their statements.

The autonomous path cannot be used in every case. If the session already has a transaction open on that schema file, and sqlite3_txn_state reports anything above SQLITE_TXN_NONE, a second connection trying to write would wait on the session's own lock until the busy timeout runs out. In that case I count inside the session's transaction, as the code does now, and remember the key in a per-transaction set. commit() clears that set. rollback() calls a step after ROLLBACK that, for each remembered key, autonomously raises zvt_keycounters, and KA999SEQ when present, to at least the highest number this session handed out. That way the rolled-back numbers stay spent.

To make the raise possible, and to guard against another connection moving the counter backwards, I keep a per-session map of the highest number handed out for each schema and table. I pass that value into the upserts as a floor, so the counter takes max(last_value, floor) + 1, and KA999SEQ takes max(LAST_VAL, floor) + STEP_VAL. The separate raise statements use max without adding anything. Starting a missing KA999SEQ row from the layer's counter stays as it is, only now with the floor applied.

The statements are now cached with SQLITE_PREPARE_PERSISTENT, so they have to be thrown away when they go stale. Whether KA999SEQ has the right columns depends on the catalog, so both the autonomous caches and the in-transaction caches are finalized whenever m_catalogGen moves. The in-transaction statements use the attached database name, so they are also cleared when m_attachGen moves. The autonomous connection opens the file directly and addresses it as "main". Both paths share the counting logic, taking the connection and statement set as parameters. If an autonomous step fails, the wrapper rolls that connection back before passing the error on.

Tests should cover these cases. A nextKey inside a transaction followed by rollback must not return the same number on the next call, both for plain counters and for KA999SEQ schemas. A nextKey with no transaction open must be visible to a second backend instance right away. KA999SEQ must keep matching the returned keys, including when STEP_VAL is not 1. A table with no KA999SEQ row gets one. Creating KA999SEQ partway through a session must be picked up. Keys within one session must keep increasing even if the stored counter is lowered underneath it.